The Windows-style compatibility layer has grown some clutter that should be tidied without changing behaviour. The threading file records the main thread's id through a separate atomic, a lambda and a lazy check inside `MainThreadId`, which is hard to follow. `SetThreadPriority` repeats "set last error, return FALSE" by hand in three places, while other files keep their own private copies of the same helper. `TryEnterCriticalSection` exists only for one test and has no other caller. The wanted outcome is less code with the same results: the main thread id is still the id of the thread that starts the program, and failures still leave the same error codes.

Right now `MainThreadId` reads `recordedMainThreadId` with acquire ordering. If the value is zero it takes `GetCurrentThreadId()` and stores it with release ordering. A namespace-scope lambda calls it once during static initialisation, so the thread that starts the program is the one recorded. This works, but a function-local static with an initialiser does the same job. The language guarantees it is initialised exactly once and in a thread-safe way, so the atomic and the "only reachable during static initialisation" comment are not needed. I still want a namespace-scope constant initialised from `MainThreadId()`. That forces the first call, and so the capture, to happen during static initialisation and not on whichever thread asks first. A later call from a worker thread then returns the value already fixed, not its own id. Order of static initialisation across files is a caveat. Another file's static initialiser could call `MainThreadId` first, but it would still be on the starting thread, so the result is the same.

For errors, `FailWith` already exists privately in the settings code, and the port code has an identical `Fail`. I'm moving one shared `FailWith(int)` next to `SetLastError` and declaring it in that header. Then `SetThreadPriority` can return `FailWith(ESRCH)`, `FailWith(EINVAL)` and `FailWith(errno)`. Those private copies go away in favour of the shared one. `errno` is read inside the argument right after `ApplyTarget` fails, so nothing in between can clobber it.

`TryEnterCriticalSection` goes from the header and the source. The reentrancy test that was its only user goes too. The remaining thread tests should still pass unchanged. A cheap check worth keeping or adding is that `MainThreadId()` called from a spawned thread differs from that thread's `GetCurrentThreadId()` and matches the value seen on the starting thread.